Backup, restore and compaction each judge on their own whether a database file is a sound Kassol database, and they disagree. A backup is verified against fewer tables than restore demands, so a backup can pass its own check and later be refused on restore. Compaction only runs SQLite's integrity check and never confirms that the compacted copy still holds Kassol data. All three should apply one and the same test, with the same reasons in their messages, so that an accepted backup is also one that restore accepts.

In the restore code, pruefeKassolDatenbank first requires inspectDatabaseFile to report SQLite. It then opens the file, runs PRAGMA quick_check and counts four tables: T_Buchungen, t_kontenbewegungen, T_Mandant and T_Kontenplan. Any failure becomes a KassolError built by fehler. The catch block rethrows errors whose text already starts with "Die Sicherung" and wraps all others, which is awkward. The backup's pruefeDatenbank counts only three tables and leaves out T_Kontenplan. Compaction checks the compacted copy for nothing beyond quick_check. That mismatch is the real problem.

I am moving a single checkKassolDatabase(path) into the database-file module, next to inspectDatabaseFile and describeUnusableDatabase. It returns an empty string when the file is sound and a reason otherwise. It does not throw, so each caller can wrap the reason in its own context: "Die Kopie ist fehlerhaft", "Die komprimierte Kopie ist fehlerhaft", or restore's fehler(sicherung, grund). It uses the stricter four-table set, because restore already demands it. Restore no longer includes Database.h. It keeps its own inspectDatabaseFile test in front, so a file that is not SQLite still gets "Sie ist keine Kassol-Sicherung." and not describeUnusableDatabase's wording. Its other failures now use the shared wording, "Die Datenbank ist beschädigt: …" or "Die Datei enthält keine Kassol-Daten.", instead of the restore-specific texts. The rethrow-by-prefix trick goes away. The following syncFile step and the surrounding catch(...) cleanup stay as they are.

The edge case I care most about is a database that has the three older tables but lacks T_Kontenplan. Backup used to pass it and will now reject it. That is intended, but I should check whether any real files are in that state. Tests should cover four cases: restoring a non-SQLite file gives the "keine Kassol-Sicherung" reason, restoring a SQLite file without the tables fails with the shared missing-data reason, backing up such a database now fails, and a sound database passes backup, compaction and restore.